At the pre-sale counter, the customer box keeps the people list it read when the operation was chosen. It does not see changes another counter makes later while a document is being typed, such as a new street for a customer or a deactivated person. After a document is posted, the next one should offer an up-to-date list. Otherwise counters keep picking stale addresses or people who are no longer active.

Today CarregaClientes builds the operation's people statement and reads it into the box. After the start-up list arrives, that reading happens beside the window. After that nothing reads it again. BtnConfirmarClick posts the document, clears the screen and moves to the next launch, but the box keeps its old rows. The fix is to split the reading part of CarregaClientes into a helper that remembers its statement. The focus on EdtLancto for op 4 stays in CarregaClientes, because it belongs to switching operation, not to reading. A small refresh method re-runs the remembered statement, and BtnConfirmarClick calls it last. I prefer this to calling CarregaClientes again. That would redo the label and operation setup and move focus as a side effect. The refresh has to skip two cases: no statement yet, and the start-up list still pending, since that reading is as fresh as any. The helper already interrupts an earlier background read, so a quick second posting just replaces it.

The test should check that code 101 is in the list first. Then it changes the database the way another counter would and posts a return, checking there is exactly one Lancto with dsStatus 'G'. Finally it looks up 101 again. One case is a changed street, where the row must show the new nmLogradouro. The other is dsAtivo set to 'N', where the person must be gone from the list.